Several image test-support sources and one test file each define their own private copies of the little-endian byte helpers (put16, put32, set16, set32). The copies are identical. They should live in one shared place, so a fix or a new width only needs making once.

This file writes image sets in writeImageSet. It keeps put16 and put32 in an anonymous namespace inside ruvo::test. put16 pushes the low byte and then the high byte. put32 is two put16 calls, low half first. The other writers do the same. So do the archive helpers, while the run-length helpers keep only put16; those two and the stored-archive test carry set32 for patching bytes in place at an offset, and the stored-archive test, which has no put16 or put32, also carries set16. Copying them was the easy path, but it means several definitions that could drift apart.

A shared header under tests/support/image gives one source of truth. I include it here and drop the local namespace. The shared functions must keep the exact signatures and byte order so the call sites need no edits, including put16 taking a uint32_t and truncating it. The header probably needs inline or internal linkage so that including it in several translation units does not break the link. I should also check that no local copy remains to clash with the shared names. The existing image tests should pass unchanged, which pins the byte layout down.